Lines longer than the relay's maximum line length are cut into several lines of that length today, so the receiving side sees line ends the sender never wrote, and the log records the cut. I want such lines to pass through whole, sent on as they arrive without being held in memory, with a single line end. Both relay threads share each output, so a line written by the other thread, such as an answer sent back, must never land in the middle of a long line. It should come out right after that line ends instead.

Today SharedOutputs holds one mutex per output, and write takes it only for the length of one write. That keeps a single large write from being split by the other thread. OutputWriter gathers whole lines in pending. writeLineTo flushes when the target output changes, and writeBytesTo flushes and then writes bytes as they are. The line handler cuts an over-long line into lines of maxLineLength, which is the lineCutEntry log message. If it streamed the pieces through writeBytesTo, the other relay thread could get its lock between two pieces and split the line. So the lock has to cover the whole line, not a single write.

Holding the mutex from the first part to the last would be the obvious fix, but the parts come from separate reads. The streaming thread would keep the lock while it waits on its input, which could be a long wait, and the other thread would stall with it. Instead I give each output a Channel with its lock, an insideLine flag, a lineEnded condition variable and a heldBack buffer. writePart writes a part under the lock and sets insideLine to false only on the part that carries the line end. Then it puts whatever was held back and notifies waiters. A plain write that arrives mid-line appends to heldBack if the total stays within heldBackLimit, one mebibyte, so the other thread usually does not block at all. Past that limit it waits on lineEnded, so memory stays bounded. Held-back lines go out right after the line end, in the order they came.

The client-gone callback must not run under a channel lock, because it may do anything. So put only reports whether the client took the bytes, and tellIfFailed calls clientGone once afterwards, outside the lock. It fires only for clientOutput. Writes to the server input still lose their bytes without a word, as before. When both the part and the held-back bytes are put, the result is failed if either write failed. The held-back string is swapped with an empty one, so a large backlog does not keep its memory.

On the writer side, writePartTo flushes what is gathered first. It skips an empty part that does not end the line, and appends the output's line end to the final part, which may be empty. The LineHandler destructor sends that empty final part if a line is still open, so a run that stops mid-line releases any waiting writer. writeLineTo no longer flushes when the output changes. Callers must check gathersFor before switching outputs, and the handler has to be updated to do that. The beforeWrite hook goes away. The handler's log presumably needs writing some other way before output, which still needs a look. The flush shrink threshold becomes gatherLimit.

There is a constraint on callers: only one thread may stream a line to a given output at a time. The streaming thread must not write a whole line to that same output while its own line is open. Once heldBack is full it would wait on itself forever. The handler code needs checking against this.

Tests should cover these cases. A line longer than the read size comes out whole with one line end. A line written by the other thread mid-line appears right after it. A write that would push heldBack past the limit blocks until the line ends and still comes after it. Destroying a handler mid-line ends the line. clientGone runs exactly once when the client stops taking bytes, whether from a part or from held-back lines.